Dictionary loading and writing, and the lattice template, take the whole window state just to move the progress bar or set a caption. The bar's scale of 1000 is also repeated as a bare number in several places. These routines should report progress through a narrow interface instead, and the scale should be defined once, so that tests and the command-line tools can run them without any window.

Today LoadDictionary, WriteDictionary and LatticeTemplate take a WindowState& and write ProgressVisible, ProgressPosition and Caption directly. WriteDictionary also hides Label1, and LoadDictionary sets Label6Text. Tests and the series tool have to create a throwaway WindowState just to satisfy these signatures. The number 1000 appears in ProgressPosition's scaling and comment, in the WindowState comment, and in the Qt form's setRange and std::clamp calls. If one of them drifted, the bar would never reach its end or would clamp too early.

I am moving the reporting behind a Progress interface in base/Progress.h, with Shown, Moved and Status, and defining the scale there as kProgressScale. I am choosing this over keeping WindowState and only naming the constant, because the constant alone does not loosen the coupling. In this file, the bar's range should use the shared constant, and the clamp in ShowState, which lives in another file, should use it as well. Label6Text and the hiding of Label1 now need to be handled by the caller or by the window-backed Progress, which still needs a look. A test should check that ProgressPosition still rounds halves to even, and that the last step gives exactly kProgressScale.